Settings files that several workstations share can lose keys. A write reads the file, changes it and saves it, but nothing stops another workstation from saving between that read and that save. A batch of changes is worse: the file is read when the batch starts and written back whole when it ends, so anything written in the meantime is lost. An unreadable file can also leave an open batch stuck, so that later writes never reach the file once it is readable again. Writers should never erase each other's keys. A failed write should leave both the file and what the program reads unchanged, and later writes should work normally.

Today `Modify` calls `ReloadForWriting` when no update is open, applies the change to `FDoc` and calls `Save`. `BeginUpdate` reloads the file up front, and the end of the update writes the whole of `FDoc` back. No lock covers the read and the save, so two workstations can each read, change and save, and the later save drops the other's keys. In an update, the document is read at the start, so a long update overwrites everything written during it. `BeginUpdate` also increments `FUpdateDepth` before `ReloadForWriting` can throw. After a failure the depth stays at one, and every later write is only collected and never reaches the file. `Load` also empties `FDoc` when it fails.

I will store each change as a callable that copies what it needs, of type `std::function<bool(TIniDocument&)>`. A single `Commit` creates the folder and takes the file's lock. I still need to check that the lock helper behaves as I expect across workstations. Under the lock, `Commit` loads the file into a local document, replays the changes, and saves only if something changed. Only after that does it assign `FDoc` and `FEncoding`, so a throw leaves them as they were. A single write is then a commit of one change. An update applies each change to `FDoc`, so reads inside the update see it, and keeps the change in `FPending` even when it does nothing locally, because the file may hold a different value by the end. I keep a snapshot, `FDocBeforeUpdate`, so that a failed `EndUpdate` can restore what the object reads. `Load` becomes a const method that returns false only when the file exists but cannot be read, which makes the `FUnreadable` member unnecessary. The folder creation moves from `Save` to `Commit`, because the lock needs the folder to exist first.

Tests should cover both a single write and an update against a path that is temporarily a folder. Each must throw, and reads must still return the default. Once the folder is replaced by a real file, later writes and updates must land in it and keep the keys it already has.